The groundbait mixer logic still reads and writes everything through the single catch-all game-state object. Every other part of the game is moving to narrower state slices: base life, tackle, groundbait, config and so on. While this file goes through the monolith, it drags the whole state into its compile unit. It also hides which data the mixer actually touches, and it blocks retiring the old header. The mixer should depend only on the state it really uses. Browsing stock, filling the bowl, making a mix and choosing a mix must behave exactly as they do today.

Right now every function in the mixer logic fetches `sw::gs()` and reaches into one big struct. That struct holds the bowl contents and the selected category (`MixerBowl`, `MixerCategory`). It holds the three slot names (`MixBaseSlot`, `MixBioSlot`, `MixAromaSlot`). It holds the owned stock: `PrikormkaBases`, `Aromats`, `Profits` and their counts. It also holds the finished mixes in `PrikormkaMixes` and `PrikormkaMixCount`. The logic itself is fine. The problem is that it depends on the aggregate instead of on the pieces, so it can't be moved off `GameState.h` along with the bar, grocery and keepnet code.

Field by field, the mapping is this. The bowl, the category and the slots are transient, per-visit base-life data, so they go to `baseLifeState()`. The bases, aromas and bio-bait profits are owned tackle, so they go to `tackleState()`. The mixes the player has made go to `groundbaitState()`. `ShowDialog` with `sw::Text(...)` probably needs `ConfigState.h`, as the sibling files include it for text. I'll include it too and check that it really provides `Text`. The include line for `GameState.h` goes away and the four narrower headers come in.

I could keep a single local `g` and just point it at whichever slice dominates. That doesn't work, because functions like `stockEntries`, `takeComponents`, `PutIntoBowl` and `MakeMix` read both the bowl slots and the stock. So wherever a function spans slices, I'll bind two named references, `baseLife` and `tackle`, or `baseLife` and `groundbait`. The name then shows which slice each access hits. Where a function touches only one slice, such as `resetBowl`, `Activate`, `MixNames`, `ChooseMix` and `freeBioStack`, I'll keep the short `g` name and just point it at the right slice. That keeps those edits small. The longer names push some loop headers past the line width, so I'll wrap them.

Behaviour must not shift, so I'll carry every bound and comparison over literally. The loops still run `i` from 1 up to the count, and also stop below the vector's size. The aroma row is hidden when `Uses` minus one for the reserved index is not above zero. Bio rows still require `ProfitKolvo > 2`. `takeComponents` still checks all three components before removing anything. The base index must lie in 1 to `PrikormkaBaseCount` with a matching name. The aroma only needs to match when its slot is not `kNone`. The bio check goes through `freeBioStack`. `ChooseMix` still rejects `row < 0 || row >= PrikormkaMixCount`. `MakeMix` builds the name as base, then bio, then aroma joined by hyphens, sets ten portions, and appends to the groundbait slice's list. One thing to confirm: `OwnedTackle::RemovePrikormkaBase`, `RemoveAromat` and `ClassProfitList::ProfitReductionAt` must now operate on the tackle slice too. Otherwise the references I hold would point at different storage than the helpers mutate. `TackleLinks::ProfitMounted` needs the same check.

A few other things have to line up. The slice headers must actually declare these fields with the same names and types. `BowlEntry`, `OwnedAromat` and `PrikormkaMix` must still be reachable from the new includes. Any save/load or reset code that used to clear the mixer fields on the monolith must now target the same slices. This file's sibling modules are being converted in the same sweep, and everything has to agree on where each field lives.

For tests, the useful pins are these. Put a base, an aroma with one use left and a bio bait into the bowl, then make the mix. The mix then appears in `MixNames()`. The base is gone, and the aroma is removed. The bio count drops by one. The bowl is empty afterwards. A second case should put an aroma with one use into the bowl and confirm it vanishes from `StockRows()`. A third should mount every piece of a bio stack on a rod and confirm `PutIntoBowl` refuses it. Finally, making a mix after a bowl component has left the stock should return `Make::Gone` and take nothing.